Building the generator from a transition list always goes through the general triplet-to-CSR conversion, whatever order the transitions come in. In the usual case they are already grouped by source state in increasing order, for example when a description is generated or when a file written by tovrat is read back. The general conversion still pays for its extra work and its index arrays next to the triplets and the result, which matters for large models. When the input is already row-ordered, the generator should be built more leanly, with exactly the same result as today, including repeated positions, where the later rate wins, and stored diagonals.

Right now `buildGenerator` hands `m.entries` to `CsrFromTriplets` with `CsrDuplicates::kReplace` and then, row by row, sums the stored values, diagonal included, to fix the diagonal. That conversion has to accept any order, so it works through index arrays kept beside the triplets and the finished matrix. For the common row-ordered input that work and memory buy nothing. I want a path that trusts the order, and I only take it after one linear pass confirms that `from` never decreases. Anything else falls back to the general conversion, so unordered input behaves as before.

The ordered path fills `ptr`, `col`, `val` and `diag` one row at a time. It copies that row's triplets into a small buffer and stable-sorts them by `to`. Among entries that share a column it keeps only the last, which gives the same "later rate wins" rule as `kReplace`. Each row needs a diagonal slot. If the row stores its own diagonal, `diag[i]` points at that entry. If not, I insert a zero just before the first column above `i`, or at the end of the row. Rows with no transitions, such as trailing states above every `from`, get just that zero diagonal. I reserve `t.size() + n` entries, which is an upper bound since each row adds at most one diagonal. I don't globally sort a copy, because that brings back the extra memory I'm removing. I also leave `CsrFromTriplets` alone, since it must stay general and probably has other callers.

One thing still needs a look: how the general path treats `from` or `to` values outside `[0, n)`. The ordered walk only consumes entries whose `from` equals the current row, so out-of-range rows would behave differently. The diagonal fix-up loop after construction is untouched, so both paths only need to agree on the CSR arrays.

The test should build a random transition list with repeated positions, self-loops, and trailing empty states. It should run `buildGenerator` on it unordered and again after a stable sort by `from`, and require identical `ptr`, `col`, `val` and `diag`. It should also check that each row sums to minus the stored diagonal rate, where the stored rate is the last one given for that state.